The tests and sources put guarded statements on the same line as their condition in some places, such as "if (cond) stmt;", one-line function bodies, and case labels followed by their return. Elsewhere the body sits on its own line. The whole project should follow one brace-and-line style so the code reads consistently and formatting tools stop producing churn. Behaviour must not change.

Throughout the project, short statements are written in more than one way. In this test file, the film-tick lambdas in the quit and pause tests set s.QuitRequested or s.Paused on the same line as the if. The loop that finds the player slot does the same with player = i. Other sources have one-line accessors such as AnimationSwitchOn, compact switch cases in BestRankText, and if/else-if chains in the sampler. I want to apply one rule everywhere. A controlled statement always goes on its own line, function bodies open onto a new line, and over-long expressions wrap. The alternative is to add braces around every single statement. That would be a larger and noisier change than the layout the code already uses in its multi-line cases, so I am not doing it.

Because this is purely whitespace, the risky part is keeping trailing comments like "pressed again later" attached to the statement they explain. I also have to be sure that no statement moves under or out of a condition. The only non-indentation edit is dropping the blank line between the Qt and standard includes, which leaves the include order as it was. No new test is needed. The existing Day tests, such as the WaitForFilm count of 3 and the BashoEnded expectation, should pass unchanged.